When a check refuses a value, for example an impossible date when F2 or F3 is pressed, or a billed amount out of range when F11 is pressed, the clerk should stay on the refused field and be able to correct it by typing over it. At present the focus does not reliably stay on that field. The same should hold when totals fields or name fields are left with a value the recalculation rejects.

In the totals form, every refusal path sends the focus back through focusField, or for the name fields through a plain setFocus. This happens in readFields after a bad value is reset to "0", in recalcTotals at outcome.focus, and in onFieldLeft and onNameLeft when recalculation fails. Then CDenFrame::checkAll calls activate(Pane) for the refusing pane, and by its own comment that activates the pane, which probably moves the focus to the pane's first field and undoes what the pane just did. The header form's refuse does setFocus plus selectAll by hand. CEditEx::takeRefusedFocus is meant to do both jobs, so I use it in all of these places. In CFTot that means a small refocus(TotalsField) helper that looks up the field and calls it. In the frame, a new refusedIn sets m_active and updates the commands without touching the focus.

I keep focusField as it is for the ordinary moves, such as focusFirstField. The test should enter a nonexistent date and press F2, then F3, and check that the date field keeps the focus each time with the header pane active. It should then push the billed amount out of range, press F11, and check that the focus is on Received and that no Syahead row is written.